Reading from a TCP connection first waits for the socket to become readable and then calls receive as a separate step. This can block past the caller's timeout or miss data between the two calls. Waiting and receiving should happen as one bounded step, so the read timeout holds reliably.

Right now FillInput calls ioHandler_->Readable(timeout), and only when that returns true does it reserve a block in InputQueue and call Recv. Those are two separate operations on the socket. Between them the state can change: readiness can be reported and then the receive still blocks with no bound, or the check and the read can disagree about timing. I want one I/O-handler call, RecvWithin, that waits up to the timeout and receives into the reserved block. It returns a distinct kWaitRanOut value when the wait expires. That keeps the existing raiseOnTimeout behaviour: throw EIdReadTimeout, otherwise return -1.

Reserving the block before we know whether data will come means a timeout leaves a reservation in InputQueue. I still need to check whether Reserve commits space or only hands out scratch space. The sentinel has to be distinct from -1 so it doesn't collide with the count < 0 error path that handles Id_WSAESHUTDOWN and Id_WSAECONNABORTED. RecvWithin and the constant have to exist in TIdIOHandler and in every subclass. Tests should check that a silent peer triggers the timeout exception or -1 within the timeout, that data and connection resets still take their existing paths, and that a timeout leaves no phantom bytes in the queue.